The output routing dialog and the BTL routing dialog each carry their own copy of the code that blits the panel background bitmap in OnPaint. The wanted outcome is that all output panels paint their backgrounds in one consistent way, so that a fix or change to background drawing is made once and reaches every panel.

Today COutRoute_Dlg::OnPaint picks a bitmap (m_bmpBackground while hidden, otherwise m_bmpPanelZh or m_bmpPanel depending on m_nLanguage). It creates a compatible memory DC, selects the bitmap, BitBlts it at the origin using its own width and height, and restores the old selection. CBTLRouteDlg::OnPaint does the same with its language-chosen bitmap. I plan to move this into a shared helper in output/PanelSkins.h that takes the window, the paint DC and the bitmap, and have both dialogs call it. I won't simply copy the block into more dialogs.

In COutRoute_Dlg the rest of OnPaint still needs the bitmap size to draw the selection frame. So I keep the BITMAP query and the early return for a missing or unreadable bitmap after the helper call. The helper then has to handle an empty bitmap on its own and not assume the caller checked it. The window argument probably lets the helper size against the client area later. A test should confirm both dialogs look the same as before in both languages, and that the hidden state still paints m_bmpBackground.